The fuzz target for the Flash movie reader only loads a movie, draws its first frame, advances the timeline and jumps between frames. Movies can now hold buttons that react to the pointer and to keys, but the fuzzer never moves, presses or releases the pointer and never sends a key. Damaged button records, state changes and button actions therefore go unexercised. The fuzzer should drive pointer and key input across the stage. After that input, frame numbers must stay inside the movie and live instances must stay within the caps.

Right now the fuzzer reads the bytes, draws the first frame, advances the stage and jumps to frames. After each jump it checks that CurrentFrame stays in range. At the end it checks that LiveClips is at most limits.maxInstances. Buttons now change state with the pointer through Idle, OverUp, OverDown and OutDown. Each state change can build new instances, and a press can run button actions that play or jump. None of that code is reached unless the fuzzer sends input.

I'll check the instance cap once before any input, so a failure there isn't blamed on the pointer. Then I take the movie's Stage rectangle and pick its middle and two quarter points. At each point I move the pointer, press, drag a quarter width to the right and back, release, then press again and move without the button held. That last step mimics a lost release, which the player window can also produce. After each point I check the frame range. I'm also sending Enter (13), 'a' and Left (1), which are key codes from the player's mapping. Then I advance once so buttons that changed under a still pointer roll over or out, call PointerLeft, and draw again.

The edge cases are an empty or zero-sized stage and button records that hold the button itself. The maxButtonNesting cap should bound the self-holding case, and the final LiveClips check covers it. Beyond the header comment, nothing else in this file needs to change. The existing final check stays at the end, after all the input.